When the image inspection can't find a valid trailer at either offset, it prints the raw words it read and fails, with no explanation. Users with a Hidden image, which carries no trailer, get a confusing report. The message should explain that such an image has no trailer and is accepted by its length alone.

In IMAGE_BUILDER_Inspect, when neither the 192-byte nor the 160-byte tail looks like a trailer, the code builds a diagnostic. It gives the start, kind and end words of the last 192 bytes (abyTail at offsets 0, 4 and 188) and of the last 160 bytes (pbyOld at 0, 4 and 156). Then it ends the line and returns false. That output is accurate, but for a Hidden image it reads like corruption. Such an image has no trailer by design, and the station accepts it by its length alone, so a user has no way to tell an expected case from a broken file.

The smallest fix is to append a short parenthetical to that same message, before the newline. I leave the return value alone, because I only want to explain this diagnostic, not change how Inspect classifies the file. I could try to detect Hidden images and report them separately, but nothing in this function shows how to recognise one. It is probably better not to guess. A test should run Inspect on a file with no trailer and check that it returns false and that the text ends with the new note.